When the queue is about to send an application, a receipt sitting beside the send mark that cannot be taken from where it arrived should stop the send and tell the user. It should not be passed over quietly, and the application should not go out twice.

SettleBeforeSending first asks SettleBeforeQueueSend about the form's folder. If the office's receipt of an earlier transmission is in the send record, it is stored first, and the function returns true and fills `settled`. Its comment lists only two ways a receipt left beside the mark raises: the database refuses it, or a transmission was cut off and its user has not been told yet. A third case probably exists: the receipt file is held where it arrived, for example still open or locked, so it can be neither read nor moved into the database. That case should also raise with a message for the user. Otherwise the queue could send again while a valid receipt is still waiting.

The handling belongs with the rest of the settling logic in SettleBeforeQueueSend and the notice it returns, probably in another file. Here I only need the comment to list the held receipt with the other raising cases. I still need to check that the new notice reaches the same throw path as the others. A test should hold a receipt file open beside the mark and check three things: the send is stopped, nothing is stored, and the user-facing message is raised. A second test should check that once the file is released, the next attempt stores the receipt and reports the application as filed.